Each key typed into an attachment's title or text currently becomes its own step in the undo history. Typing a short note can leave dozens of "Attachments" steps, and undoing it means pressing Undo once per character. The keys typed into one field of one attachment should form a single undo step. A different field should start a new step, and so should the same field after the return is saved. Typing a change and then typing it back should leave no step behind.

Right now `editorEdited` builds the new attachment list and calls `commit`, which calls `ReturnDocument::setAttachments`. That reaches `change`, and `change` pushes a fresh `Change` command for every edit. A `Change` has no `id`, so QUndoStack never merges anything and each keystroke stands alone. The fix that fits QUndoStack is its own merging: give `Change` an id when it carries a non-empty merge key, and implement `mergeWith`. The alternative is to batch the keystrokes in the pane with a timer or on focus-out, but that would leave the stored return behind the editor and add new timing paths. Merging keeps every keystroke applied and settled right away. Only the history gets compressed.

The merge key comes from the sending field's object name together with the attachment index. The kind selector is excluded because a choice made in one action is a step of its own. `mergeWith` folds the next command's lines into this one by page, copy and line. It keeps each line's earliest before-state and takes the latest after-state, then drops lines that ended up where they began. If no lines remain and the totals state is also unchanged, it marks the command obsolete so the step disappears. That needs `operator==` on `State`. Because a merged command is already gone by the time `change` looks at it, `change` cannot read the result from the command. Instead it passes an `applied` flag that the first `redo` sets, so `change` can still report whether anything changed. A save should end merging. The save path and the part of `change` that handles the key still need a look to confirm that `setModified(false)` blocks the merge.

The test should cover these cases. Typing the title and then multi-line text gives exactly two steps, with undo text "Attachments". Undo and redo restore both the store and the editor. Typing "s" and then backspace removes that step. After a save, new typing is its own step, and undoing it leaves the window unmodified.